In the Summary pane, hovering a repository row shows only the last message git gave for it, and nothing at all when there is no message. There is no way to tell how fresh a row is: whether the state was read seconds ago or days ago. The hover should also say when the row was last checked, in rough relative terms such as minutes, hours or days. It should say nothing about time for a row that was never checked.

Today drawRow assigns cutText only when the selectable is hovered and row.lastMessage() is non-empty, so the hover text is the last git line or nothing. RepositoryState does not record when a worker finished with a repository, so there is no time to show. The companion work gives it a system_clock time_point, checkedAt, which defaults to the epoch. scanRepository stamps it at the end of its pass, after the stop handling.

In this file I write a small formatter that returns an empty string when checkedAt equals a default-constructed time_point. Otherwise it computes whole seconds since then by the desktop's clock and clamps the result to zero, so a clock that moved backwards never gives a negative age. It picks seconds below 60, minutes below 3600, hours below 86400 and days beyond that, giving text such as "checked 2 min ago". A second helper joins the message and the checked text with a newline, but only when both are non-empty. The hover condition then drops its emptiness check and always assigns this combined text. A row with neither part gets an empty string, and this probably still shows nothing, though I still need to check how cutText is consumed for an empty value. I use wall-clock time rather than steady_clock because the instant is meant to be read as a real time and compared with now().

Tests should cover these cases: the epoch gives no checked text; ages exactly at 59, 60, 3599, 3600 and 86400 seconds land in the right unit; a future timestamp reads "0 s"; and the newline appears only when both parts are present.